C: holds the tool's backup copies, sending password included. Yet the folders and files the tool makes there get the system's usual open modes, so other local users can read them. Anything the tool creates or rewrites on C: should be readable by the user alone. That includes a copy an earlier version left open, which should be closed when it is rewritten. Folders and files on a card should keep the usual modes.

Today `createDirectory` calls mkdir with 0777. `writeFile` keeps an existing file's mode, or for a new file uses 0666 masked by the umask. Under a typical 022 umask, everything on C: comes out 0755 or 0644. I can't simply tighten the umask for the whole process, because the card must keep 0755 and 0644.

So I decide per path. I add `isOnPcDrive`, which takes C:'s native root from `m_drives.nativeRoot('C')`, trims trailing slashes while the root is longer than one character, and asks `isInside`. The check works on the native path, not the drive letter, so the staging worker is covered too: it builds its `FileSystem` from a map that only sets C: and passes native paths.

On C:, new folders are made 0700 and new files 0600. An existing file keeps its mode with the group and other bits cleared, which closes an earlier version's copy. The C: root folder itself also has to be private; that work belongs with the drive map's choice of folder.

The test should run under umask 022 and check several modes. A new folder and file on C: must be 0700 and 0600. A pre-existing 0644 file on C: must become 0600 after rewriting. On E:, a folder and file must stay 0755 and 0644. The worker's KRT_TEMP folder and file, created through native paths, must be 0700 and 0600.